The single-element accesses on PCI spaces need consistent behaviour when an element starts inside the space but runs past its end. Today that case is not handled the same way everywhere. For config space, a read that crosses the end is partly done or passed on to the driver. The wanted behaviour is that such an element is refused whole, with the same out-of-range error as one starting beyond the end. Nothing should be copied in either direction and no request should go out. The kernel buffer should get a test that holds it to this rule.

The kernel buffer's test already covers elements that start at or after the end. A write at kBufferSize raises -8 with the "PCI kernel buffer write address ... was out of range" message, and read64s of the last 8 bytes succeeds. What it does not yet cover is an element that starts inside the buffer but ends outside it. The config-space tests used to accept that an 8-byte read at 4092 fills the first dword before raising. They also accepted that reads at 4094 and 4095 went to the driver. The rule is changing there to a full refusal, so the kernel buffer should be held to the same rule.

I loop over widths 2, 4 and 8, over every start from kBufferSize - width + 1 up to kBufferSize - 1, and over both read and write. Before each try, I fill the last 8 bytes of the mapping through vmem() with 0x11 and the caller's data with 0xEE. Then I expect -8, with the message naming the starting offset formatted as %#016lx and the range as kBufferSize. Both patterns must survive, so a write that copies part of the element and a read that fills part of the caller's buffer are both caught. SCOPED_TRACE records the width, the offset and the direction.

The check must not reject too much, so I also write the last full 8 bytes and compare them with memcmp against the mapping. If the buffer code still copies part of an element, or checks only the start offset, it needs to check offset plus width against the size before it touches any memory. That still needs a look.